Sessions take their waits, polls and back-offs from one process-wide set of defaults. Tests shorten them by editing that shared set before they create sessions, and sometimes by poking a live session's timings through a testing hook. A change made by one suite leaks into every later session in the process, so results can depend on which tests ran first. Creating a session also takes a long run of positional arguments that is easy to get wrong. The wanted outcome is for each session to take its timings, as real durations, from whoever creates it.

Today `ProxySessionTimings` is a struct of doubles in seconds, and `defaults()` returns a static reference that every session copies at construction. The progressive upstream suite edits that reference in `SetUpTestSuite`, lowering `failedChunkPauseSec`, `upstreamSlotPollSec`, the back-off fields and `chunkRequestTimeoutSec`. The claimed-length test edits the same reference with its own values, including a different `chunkRequestTimeoutSec`. Two tests also reach into a live session through `timingsForTesting()`: `ProbeOutcomes` lowers the probe timeout to half a second, and the shutdown test sets the throttled step to a quarter second. Sessions are built with `ProxySession::create(id, url, headers, workers, chunkSize, std::nullopt, 0, 0)`, and the trailing nullopt and zeros say nothing at the call site.

The shared static is the cause. Whatever one suite writes stays for the rest of the process, so if both tests run in one binary, the claimed-length test probably sees the other suite's leftovers in the fields it did not set itself. Editing a session after it is built is also fragile, because its workers may already be reading those fields. Only timings a session gets at construction avoid both problems.

I am moving the timings struct into its own header and making each field a chrono duration, so a value reads as `50ms` or `1s` rather than a bare double. Construction takes a `ProxySessionOptions` struct that holds the session id, origin URL, headers, worker count, chunk size, optional media file name, start position and a `timings` member. One option bundle fits better than another overload with a timings argument added to the end, since the argument list is already too long to read. I am dropping `defaults()` as a mutable global, and `timingsForTesting()` should go with it.

In this suite, `SetUpTestSuite` keeps only the cache directory setup. A static `timings()` builds a fresh struct with the shortened values each time it is called. `make` gains a trailing timings parameter that defaults to `timings()` and fills in the options field by field. `ProbeOutcomes` copies `timings()`, lowers `probeRequestTimeout` to 500ms and passes the copy to `make`. The shutdown test now sets `throttledBackoffStep` to 250ms before creation instead of after `ensureInitialized`. That should make no difference, because the step probably only matters once the chunk fails and is retried, after the behaviour switches to `failFirst`, and it is worth a check that the probe path does not read it. The bad-URL case and the claimed-length test need the same compact form of creation, so a small test-support `ProxySessionPeer::options(id, url, workers, chunkSize, timings)` fills in the rest with neutral values.

Other callers of `create` outside the tests have to switch to the options struct. Any code that still reads `defaults()` or the `...Sec` fields also has to move to the new durations, and the places that feed these values to sleeps and request timeouts need a look for unit conversions. The claimed-length test now starts from the designed defaults for the fields it leaves alone, rather than from whatever the other suite left behind. That is the intended fix, and its bounded-queue assertions should still hold.

The tests I have should pin this down. `ProbeOutcomes` must still see its short probe timeout take effect. The shutdown test must still record at least two attempts within 400ms with the 250ms step, and then stop retrying and remove the file. Running either suite alone or together should give the same results, which shows that no timing state is shared between sessions any more.